The effect pixel tests only exercise simple cases. They never check how effects that authors actually write come out on screen: mul with column_major, row_major, 4x3 and 3x3-cast matrices; uniform compile arguments to pixel shaders; render states taken from parameter expressions such as DestBlend = (destBlend); normal mapping; and a multi-tap blur sampling a sampler bound to an explicit register. I want pixel-level tests for these, including that end restores the render states and texture bindings a pass changed, so regressions in matrix packing, compile arguments or state handling surface right away.

The EffectPixelTest fixture has a drawQuad helper that draws a clip-space quad facing the light. Any test that wants to render through an effect has to repeat the Clear, BeginScene, setTechnique, begin, per-pass beginPass and endPass, end and EndScene sequence by hand. For a suite that renders the same quad through several effects and several parameter settings, that sequence should live in one fixture helper. I'll add drawWith, which takes an Effect, a technique name and a pixel position. It clears to opaque black, walks every pass the technique reports, draws a full-target strip in kFvf with normals pointing at the viewer and UVs from 0 to 1, and returns pixel(x, y). It uses EXPECT_EQ on begin and not ASSERT, because ASSERT cannot return early from a function that has a return value.

The first test covers matrix packing. One translation (_41, _42, _43 set to 0.25, 0.25, -0.5) goes through setMatrix into a default column_major float4x4, a row_major float4x4 and a float4x3. Each of these must move (0.25, 0.5, 0.75) to roughly 0xFF7FBF40. Setting a float3x3 from a 4x4 swap matrix must swap red and blue, giving 0xFFBF8040. I pick the path with an int uniform named which instead of writing four effects, so a single compile covers all four packings. The 4x3 and 3x3 cases are the edge cases: a wrong register count or a transposed upload would show up as a different colour in those channels.

The second test is a two-pass glow. The second pass is additive, and its pixel shader takes a uniform float strength given as glow(0.5). DestBlend is an expression that reads the int parameter destBlend. With the defaults, the base colour 0.25 red plus 0.5 green should give 0xFF408000. After setting useGreen false and destBlend to D3DBLEND_ZERO, the second pass replaces the first and the result is 0xFF000080. That shows the state expression is evaluated again on each begin, not frozen when the effect is created. The test then reads D3DRS_ALPHABLENDENABLE and expects FALSE, because end has to restore the state the pass set.

The third test covers textures. A two-texel normal map (straight on, and tilted 60 degrees toward the tangent) lit from the viewer should give white on the left and about 0x80 grey on the right. That checks the sampler_state Texture = <normals> binding and the vertex shader's semantic-bound WorldViewProjection. A blur over a 64-texel row with one white column at texel 20 should turn pixels 19, 20 and 21 into thirds (0x55) and leave pixel 23 black. The blur sampler is declared register(s3). After drawing, GetTexture(3) should return null, because end must unbind what the pass bound to that register. This depends on the clear happening before the last draw and on point filtering, so colour tolerances stay at 2 to 3.

The tests rely on fixture pieces such as identity, makeTexture, colourNear, pixel, Vertex and kFvf, and on the Effect API: setInt, setBool, setFloatArray, setTexture and parameterBySemantic. These probably already exist, but I need to check their signatures and confirm that parameterBySemantic matches "WORLDVIEWPROJECTION" regardless of case against the declared "WorldViewProjection". If any of these behaviours fail (uniform compile arguments, re-evaluating state expressions, restoring state in end, 3x3 and 4x3 uploads), the effect implementation needs fixing, not the tests.

The tests pin the expected colours for each packing, that compile arguments and parameter-driven states follow the current parameter values, and that end restores render states and sampler bindings. The textures are released at the end so the device fixture tears down cleanly.